The virtual camera always delivers frames perfectly on time and never loses any, so there is no way to test how a client copes with a real camera's quirks. I want vcamctl's `add` to accept `--exposure`, `--first-frame-delay`, `--jitter` (times in seconds) and `--drop-burst=N:K`. The values should be stored with the device and read back correctly, so testers can reproduce long exposures, a slow first frame, jittery timing and bursts of dropped frames.

Today the vcamctl command-line test adds a device with fps, formats and a preview pin, then checks that those settings read back from the device bag. The settings layer now has fields for exposure (inside the scene settings), first-frame delay, jitter and a drop burst. It also has ParseSeconds for decimal seconds and ParseDropBurst for "N:K". The bag stores times as REG_DWORD microseconds and the loader multiplies by ten, so any value that round-trips comes back in 100 ns units. I am extending this end-to-end test rather than writing a new one. The existing `add 02` line already covers the path from the command line to the registry and back, so I add the four new options to it and keep the other devices unchanged.

The test should pin down the unit conversion exactly: 4.5 seconds is 45000000, 6 seconds is 60000000 (the MaxDelay limit is 60 seconds, so 6 is well inside it), and 0.02 seconds is 200000. A fractional value like 0.02 checks that the decimal parsing does not round wrongly. The drop burst 30:5 should give dropFrom 30 and dropCount 5. vcamctl itself still needs a look to confirm it accepts these option names and passes them to SaveDeviceSettings. The long argument string is split across two wide literals, so the line length stays readable.